Ctrl+D, which is meant to open the debugger window, currently also passes through to the emulated device as an ordinary key press and release. Opening the debugger should be a pure window shortcut, like the state-slot, pause and frame-advance combinations, so it never disturbs the running device.

WindowCombination decides which key combinations belong to the window rather than the device. Any digit 1–9 with Ctrl or Alt counts. So do Ctrl with P, N, M, R or L. Those combinations are swallowed for both press and release. Ctrl+D is not on the list, so when it opens the debugger the device still sees the key events, and a stray press or release can leak into the emulation. The fix is to treat Key_D with Ctrl the same way as the others and to update the comment so the debugger appears in the list of window shortcuts.

I'm keeping it in this one predicate and not filtering at the shortcut handler, because press and release probably both go through this check. That keeps them symmetric and avoids a release with no matching press. Plain D and Alt+D must still reach the device.

A test should pin down that WindowCombination returns true for Ctrl+D and false for unmodified D and Alt+D. I still need to check where the debugger shortcut itself is bound and confirm it uses Ctrl+D.